The puzzle board's accessibility header carries its own alias for the shared screen-reader event hook, along with its own queued-call plumbing. The board should use the shared reader bridge directly, the same as other widgets do. Its tests should keep recording reader events as before.

The board's accessibility header pulls in the reader bridge only to define PuzzleGameAccessibilityHook as a reference to ReaderEventHook. That drags std::function and a QAccessibleEvent forward declaration into every file that includes it. The board's accessible also queues its announce through a hand-written QMetaObject::invokeMethod with a guarded QPointer. I want to drop the alias and the extra includes from the header. The implementation will include the bridge itself and defer the announce with AfterReaderCall, passing the game pointer. I'm trusting that helper to handle the game going away in the meantime, which I still need to confirm. The destructor that clears FCells also goes; I should check that FCells cleans up on its own.

Once the alias is gone, the test no longer compiles against it. It must include the reader bridge directly and set ReaderEventHook to Record in init, then reset it to nullptr in cleanup. The tests should still see every announcement through that hook, so they keep pinning down what the board tells a listening reader.